The rebuilder and merger can write zipped sets, but the bytes of those zips depend on how and when they were built. The same set rebuilt twice, or on two machines, comes out as different files. Users who share or verify collections by hash want an option to write zips in TorrentZip's canonical form, so that the same set always gives the same bytes. It should be a per-tool setting: off by default, saved with the other settings, settable from the dialogs, and for the rebuilder also from the command line.

Today the rebuilder dialog's "Sets" group holds the layout radios and the single "Zip Files" check, which `BindCheck` ties to `record_.rebuildZip`. `Refresh` sets that button from the record. There is no way to ask for canonical zips. `RebuildAll` hands the shared `ZipLibrary` straight to `WritePendingArchives`, so the archive layer never learns the user wants TorrentZip output.

In this dialog I add one more check next to Zip and treat it exactly like the others. I put it in the "Sets" column loop after `kRebuilderZip`, bind it to `record_.rebuildTorrentZip` in `ConnectControls`, and set it in `Refresh` so that reloading or resetting the record shows it. The control id, its caption and tooltip, and the record field are added elsewhere. The field is stored under `v.Since(6)`, so older settings files read it as its default, false. The merger gets the same check and the same treatment with `mergeTorrentZip`. For the rebuilder I apply the option only to destination zips. I copy the library and set `torrentZip` on the copy, because source zips belong to the user and must not be rewritten into another form when members are removed. The rebuilder also gets a `torrentzip` switch on the command line, which goes through `ApplySwitch`.

One open question is whether TorrentZip should be greyed out while Zip is off. For now it just has no effect when Zip is off, which is simpler. Tests should pin down three things: the check round-trips through `Refresh` and binding, a settings file older than version 6 loads the flag as false, and with the flag on, rebuilding the same set twice gives byte-identical destination zips while the source zips are left untouched.